When a user cancels a download while blocks are being sent, the abort block goes out right away, numbered the same as the block just sent. The receiver can treat it as a repeat and keep the truncated image instead of seeing a cancelled download. Cancelling mid-transfer should reliably end the download as cancelled on the device.

Today cancel() in the Sending state sets userCancelled_ and calls sendAbort straight away. The abort block therefore carries the current blockNumber_, and that block may already have reached the receiver. The receiver then probably drops the abort as a duplicate and keeps the partial image. To fix this, the abort has to take the place of the next block. In Sending I set abortPending_ along with userCancelled_, the same way the earlier state already does. onTransferChar then sends the abort on the next ACK, after ++blockNumber_, so it carries the number the receiver expects. On a NAK it sends the abort under the current number, replacing the block being retried. Because that block has not been accepted, the receiver should not skip it as a repeat.

The test with late cancel checks that cancel() sends nothing new (two blocks still), and that after the next ACK the state is AbortSent with the abort numbered 3, not 2. A NAK must still resend the same abort.